The monitor's --labels option should read the CSV file at the path the user gives, as a Windows path, even while another program such as an editor still has it open. A missing file should produce one clear line naming it. Separately, a failed FSUIPC exchange in write-only mode currently says "writing the inputs failed", which claims more than is known. The message should say the exchange failed and that the inputs may not have been written.

Today load_labels opens the file with std::fopen and drains it with fread. The rest of the monitor talks to Windows directly through win32 helpers, so I want this path handled the same way. I will open it with CreateFileA using the path as given, with FILE_SHARE_READ | FILE_SHARE_WRITE, so that a labels file still open for writing elsewhere can be read. Then I read it with ReadFile in 4096-byte chunks until a read returns zero bytes or fails. A failed read ends the loop, and whatever was gathered goes to parse_labels, which reports its own error. The handle is closed with CloseHandle before parsing. The failure message, "cannot read the labels file " plus the path, stays as it is. The end-to-end test should pin that exact text for missing.csv and expect kExitUsage. I still need to check that run's caller maps a false return from load_labels to that code. A second check starts the live view with a labels.csv that has a CRLF line and a quoted label containing a comma. Offset 9440 should then show as "Standby, left".

In run, the write-only failure path reports the m.code it saved before fsuipc::close. A failure code from the exchange does not show whether the write half got through before the failure. So the message should report the failed exchange through fsuipc_problem and say the inputs may not have been written. The exit code stays kExitFailed.